Today, starting a new document only reads the settings from "MyData.dat"; the records kept in "RvData.dat" by earlier runs are never read back. After a restart, the program has forgotten which messages it has already handled, so it can answer the same message twice. On startup, the records of earlier runs should be loaded whenever that file exists. A damaged records file should be reported with a single message, and whatever could be read before the damage should be kept.

Right now OnNewDocument sets the title, switches to settings mode and calls LoadFile on the settings file. Nothing more. Its comment says the records in memory are kept, but on a fresh start memory is empty, so nothing from the records file carries over. LoadFile already reads records when m_bSettingsMode is 0. So the fix is to drop to records mode, load kRecordsFileName, and go back to settings mode. Afterwards a save still writes the settings, and the test checks this by comparing the saved file with kDefaultSettings.

OnNewDocument runs again on every re-initialisation. By then the in-memory records are newer than the file, and re-reading it would throw them away. That is why I use a one-shot m_bRecordsRead flag. I set it before the read, so a failed read is not retried. I check the file with stat first, so a missing records file stays quiet rather than reporting the error LoadFile gives for a missing file. A damaged file should give one "保存エラー？" message and keep the partly read records; I assume LoadFile already behaves that way, but that needs a look. I also update the header comment. The test should pin down four things: the first load fills m_aFrom, m_aFlags and GetRecordCount with no messages; the mode is back to settings afterwards; a second OnNewDocument keeps changed records; and a truncated file gives one message and keeps one record.